When a project is held open by another copy, the read-only message can say it is open "на ? пользователем ?". This happens when the holder has not yet recorded who it is, or when the host is unknown. The message should instead say what is actually known, so users get a readable explanation.

Today Project::lock reads the lock's host through getLockInfo and the user from the owner file beside the lock. The user starts as "?" and is replaced only if that file opens. The host falls back to "?" when empty. A holder that is just starting, or an older copy that never writes the owner note, therefore produces a message with bare question marks. Separately, readAll on the owner file reads the entire file with no limit. I'll cap it with read(256), since a name is short.

I want to keep the user empty when nothing is read. When it stays empty, I'll use a separate phrasing, "(пользователь неизвестен)", and a missing host becomes "другом компьютере". I'm choosing whole alternative sentences over substituting fallback words, because a placeholder never reads well in Russian. The branch for a lock that is not held stays as it is. The test should temporarily move the owner file away, open another Project, check that it is read-only with the unknown-user wording and the machine host name, and then restore the file.